The `plans` command only lists instalment plans, with booked amounts and remaining periods, but it is probably registered the same way as the commands that add, edit or delete data. It should be marked like other listing commands so the CLI handles it as a read-only listing.

In `planCommands()`, each `CliCommand` entry gives a name, an option hint, a description, a boolean that is `true` for every entry here, and a handler. `plans` is the only pure listing command in this group. Everything around it (`add-plan`, `edit-plan`, `delete-plan`, `exchange-points`, `edit-exchange`, `delete-exchange`) writes something. Since `plans` carries no distinguishing marker, the dispatcher probably cannot tell it apart from those writers.

The smallest fix is to pass an extra trailing `true` to the `plans` entry only. This relies on `CliCommand` already having a further boolean member that defaults to false, so the other entries keep their current behaviour unchanged. I still need to check what that field controls and confirm that other list commands elsewhere already set it, so `plans` matches them. I would rather set it on the entry than special-case the name in the dispatcher. A test should run `plans` and confirm it takes the listing path, and that the writing commands still do not.